The calendar export can only write a whole year as one iCalendar file. We want to keep a year in step with a CalDAV server, where every entry is a resource of its own, so each day's events, record, each of the seven slots and each to-do item must be writable alone. Each must carry the same UID and content as in the full export, so the two stay interchangeable. A sync also has to know what a reader will read back, so it can tell real edits from our own formatting. Today none of this is reachable outside the export.

Export_ICalendar now builds one VCALENDAR through a Writer constructed from the ICalendarOptions, with a fixed 2 << 20 reservation sized for a full year. The rules that decide an entry's UID (document id, day, kind), its SUMMARY and DESCRIPTION, and how holiday names are stripped all live inside that file, and withoutHoliday does its own prefix and line-break handling. A sync module needs exactly those rules. If it has its own copy, its UIDs or summaries would drift from the export's, and the server would see duplicates or phantom edits.

So in the header I describe one entry as ICalendarEntry, with its kind, day, slot, texts and the kindName that goes into the UID. I expose resource, which wraps a single component, uid, todoKind, summaryText, plainText and holidayLength in the ICalendar namespace. Inside, Writer takes a stamp and a reserve size, so a single resource doesn't reserve megabytes. The summary decision moves into summaryParts so that both the writer and summaryText use it. withoutHoliday collapses to events.mid(holidayLength(...)). The import's holds and appended move from an anonymous namespace into IcsLines so incoming server text merges the same way.

The edge cases have to survive the move. A holiday name followed by CRLF, LF or CR counts with its break, and a name alone counts whole. A name that begins a longer first line counts as 0. Row 366 of a non-leap year maps to 1 April. Two identical to-dos on one day need distinct UIDs, hence the occurrence suffix. Lone surrogates become "?". Tests should pin that a resource's component matches the same entry in the full export byte for byte, apart from the extra lines. They should also cover todoKind occurrences, holidayLength on each line-break form, and summaryText against what the importer reads back.